A write to the camera over UDP discovery (network settings, MAC and serial number, model information) or a model-information query should be taken only when it names this start's instance UUID exactly. Today the model-table name, which anyone can read, also counts as a target, so it does not pick out one camera.

The parser already classifies datagrams and fills the fields: for the network and production writes the target text is in field[0], and for the model write and model query it is in req->uuid. The header still says a model write's target is "the instance UUID or the model-table name", and there is no single check for which kinds change the device or whether a request names this instance. I want one predicate for "is a write" and one for "names this instance", so the service and the fuzz target share the rule. The service should probably call it before acting on a write, but that still needs a look.

The match must cover the whole text. A prefix or an extension must fail, so I check that the lengths are equal, then use CRYPTO_memcmp rather than strcmp so the comparison takes constant time. Case must match too. A null or empty UUID means nothing is named yet. A search names nothing. Tests should cover each of these cases, and the fuzz target should abort if a match occurs for a kind other than a write or model query, or with any text other than the UUID.